A designer field object (TDQVFieldImpl) stores its name, data type and default control type as three separate members. When the report's fields are rebuilt in HandleGetFields, each value is copied across one by one into the model's field record. That means the same shape is described twice, and the two can drift apart whenever a field attribute is added or renamed. A designer field should hold its data in the form the model uses, so the handoff to the report's field list copies one consistent record.

Today TDQVFieldImpl keeps FName, FDataType and FDefaultCtrType as its own members and offers Name(), DataType() and DefaultCtrType() accessors. TDQVFieldsImpl::Delete and FieldByName match on Name(). HandleGetFields reads those three accessors and fills a new _QVFieldXch for model->Fields. So the designer class mirrors the model's _QVFieldXch by hand, and a new attribute would have to be added in several places.

I want to replace the three members with a single _QVFieldXch FField and expose it through one const accessor, Record(). The COM-style getters and setters (GetName, SetDataType and the rest) then read and write FField.Name, FField.DataType and FField.DefaultCtrType. Their signatures and their GuardStatus wrapping stay as they are. Delete and FieldByName compare against Record().Name. I could keep the old accessors as thin forwards to FField, but that keeps the duplicate surface alive, so I drop them. Because the header now needs the full _QVFieldXch type for the member, the model/QVExchange.h include moves from the source file into the header.

HandleGetFields also has to change. It takes the record through At(i).Record() and copies its plain fields into the new _QVFieldXch. It still allocates a separate record for each entry, because the model list takes its own copy. Any other caller of the removed accessors probably needs the same update, so I should search for them. I am assuming _QVFieldXch default-initialises DataType and DefaultCtrType the way the old members did (0). That still needs a look. A test should append fields, look them up and delete them by name, and check that HandleGetFields produces matching name, data type and control type values in the model.